The block comparison step carries its own word-by-word equality loop, justified by a comment saying the C library's memcmp is slower. That claim is doubtful on current toolchains, which usually vectorise memcmp, and the loop adds code that has to be kept correct. Equality checks should use the standard library for simpler code and speed at least as good. The point where work splits between threads should also be easier to read.

At present `sameBytes` XORs four 32-bit words (16 bytes) per step, loaded through `wordAt` with memcpy, and passes only the leftover tail to `std::memcmp`. The reasoning in its comment is that memcmp also works out which byte is smaller. But modern libc memcmp implementations are probably wide and vectorised, and returning an ordering costs them almost nothing once a mismatch is found. So the hand loop likely gains nothing and may lose to them on large buffers. I'll make `sameBytes` a single `std::memcmp(...) == 0` call and drop `wordAt`, which nothing else here uses. I won't keep the loop with wider words: that would just rebuild memcmp by hand.

The split in `sameBlocks` is currently written `source.count / 32 * 16`. That equals half the count rounded down to a multiple of 16, so I'll write it as `(source.count / 2) & ~15u` with a comment that the second half starts aligned. The value doesn't change, and neither does the `BESIDE_BYTES` threshold that decides whether the second half goes to the other thread. Edge cases: a count below 32 gives `half` of zero, and memcmp with a zero count returns equal. A test should compare buffers of sizes that are and are not multiples of 16 and 32. It should place a single differing byte at the start, just before and just after the split point, and at the last byte, and check the result whether or not the helper thread is used.